Clients send files as .csv or .dat as well as .txt, and the open-file dialog offers only text files unless the clerk switches to "all files". The dialog should list those extensions too, and the clerk-screen screenshot should show exactly what the real dialog shows.

Today `PickClientFile` and this screenshot test each spell out their own copy of the filter, "텍스트파일 (*.txt *.TXT);;모든파일 (*)". If I widen the real picker's filter to add *.csv, *.CSV, *.dat and *.DAT, this test would still pass, but its build/shot-open-file.png would show a dialog the clerk never sees. That defeats the point of a picture meant to be looked at. So rather than editing the literal in two places, I keep one filter string in the messages namespace as `msg::kClientFileFilter`. `PickClientFile` uses it through `ui.OpenFile`, and this test passes it straight to `ClientFileDialog`.

The test then needs the header that brings `msg` in. That is probably "common/logic/importrun.h", but I still need to confirm it is where the constant is visible. I keep both upper- and lower-case patterns, as the old filter did, because on case-sensitive filesystems Qt matches patterns by case. Nothing asserts on the filter text, so the check is looking at the shot: the first filter entry should now list all six patterns.